The source files no longer match one consistent formatting style. Case labels sit flush with their `switch`, and long expressions are wrapped at a narrower width than the rest of the code uses. Short one-line functions and chained `if`/`else` statements are written in several different ways. Every touched file should be brought to a single agreed layout, with no change in behaviour. That way later reviews show only real edits and not whitespace noise, and running the formatter on untouched code leaves it as it is.

In the fontconfig helper, `SelectionFor` writes its `case` labels at the same indentation as the `switch` keyword. Several long expressions are also broken early. The `Complete()` conjunction wraps after `ObjectSetBuild` in one place, and the `LangSetHasLang(...) == FcLangEqual` comparison in `Covers` pushes `FcLangEqual` onto its own line. The `FontList` call in `InstalledFontFamilies` is split across two lines although it fits on one at the width the rest of the code now uses. The other files have the same kind of drift. Tiny functions such as `TabStyle`, `Find` or `ToList` are written as one-liners. Chained `if`/`else` assignments in `CreateScriptRasterizer` put each statement on the condition's line. Some calls run past the width while others wrap well short of it.

The cause is that the code was laid out under different rules, or by hand, and not by one consistent formatter setting. Nothing here is a logic fault. The cost is churn: any real edit near these spots makes the formatter rewrap neighbouring lines, and reviews fill up with noise.

I want to settle the style once and reformat everything it touches in one pass, not fix lines by hand as I notice them. In this file that means three things. Case labels are indented one level inside the switch. Wrapped expressions are refilled up to the column limit, so `Complete()` packs `ObjectSetBuild` onto the second line, and `Covers` and the `FontList` call each fit on a single line. Elsewhere, the rules also put free-function bodies on their own lines and split `if`/`else` chains so each branch's statement sits below its condition. Member functions defined inside a class body, like `Combo::OwnerDraw`, stay on one line, and a lone short `if` such as `if (!fonts) return families;` also stays on one line. That suggests the setting still allows short inline members and short ifs without an else. I will go with whatever the formatter produces, not hand-tune exceptions, because hand-tuned lines would just be undone on the next run.

Edge cases are mostly about the formatter not changing meaning. Wrapping `static_cast<std::uint8_t>(...) << 8 | static_cast<std::uint8_t>(...)` onto a continuation line keeps the same tokens and precedence. The designated initializers in `SelectionFor` are untouched apart from indentation, and the `DEFAULT_CHARSET`/`MAC_CHARSET`/`OEM_CHARSET` and `HANGEUL_CHARSET`/`JOHAB_CHARSET` fall-throughs stay grouped as before. I need to make sure no preprocessor blocks or macros that expand to statements get reflowed into something different. I also need to check that comments beside reformatted lines don't get separated from the code they describe.

Beyond this file, the same pass has to cover the rest of the tree. That includes the font collection and loader code, the tab and page control window code, and the combo box code, so that the setting holds everywhere and not in just a few files. Any project-wide formatting check or editor integration probably needs a look so it uses the same settings. Otherwise the next contributor's tool could reformat things back.

As for testing, there is no behaviour to pin down beyond "identical". The build must succeed with no new warnings and the existing tests must pass unchanged. The most useful check is that running the formatter again over the reformatted files makes no changes. Comparing object output before and after, where the toolchain allows it, would confirm that only whitespace moved.